A faders file that is full of bad lines can make recall produce an enormous number of messages: some printed to standard output, some kept as hints. Nothing in the benchmark suite measures how long such a recall takes or checks that the kept message list stays bounded. I want a benchmark that recalls a file of 100,000 lines, each producing a message, reports its time against a target in the closing table, and marks the result wrong unless the message list ends exactly at its cap. A corrupt file must not stall recall or grow memory without limit.

The benchmarks each reset state with ClearInternalArrays, time a body through timed, and record a wrong flag in figures keyed by the same name the targets table uses. Recall from file (StageReadFromFile) is not covered for bad input at all. That is the path where each faulty line can print or leave a hint, so the cost of message handling and the size of the message list are both untested. I am adding a benchmark built the same way, with its own row in targets and its own BENCHMARK registration.

The input is "Bad Mix" followed by 50,000 pairs of lines. "sub\t9\t1" should hit "Submix number out of range!", which is printed. "v 14 -3.00" is a v record typed with spaces, which should give a hint. That yields 100,000 messages split between the two kinds. I write it to faders.txt, which is probably inside the temporary directory main sets up, and abort on any write or close failure so a half-written file never gets timed. The printed half would flood the terminal and make the timing depend on it, so I flush stdout, point fd 1 at /dev/null with dup and dup2, and restore it afterwards. I prefer this to freopen because the saved descriptor makes restoring exact. Flushing inside the timed body counts the printing cost too. I still need to check that the headers for open, dup and O_WRONLY are already included here. The messages header is needed for the list functions.

The wrong check is MessageCount() != MaxMessages. One equality pins down two things: that enough messages were produced to reach the cap, and that the list never grew past it. I also expose the count as a "listed" counter so an overrun or shortfall shows up in the report. Afterwards ClearMessages runs so later benchmarks start with an empty list.

I set the target to 60e-3 seconds and report in milliseconds, since a recall of 100,000 lines is much slower than the microsecond-scale benchmarks above it. The byte count passed to timed is the file size, so throughput is reported as well.